When a serial device sends data faster than the console window can handle it (for example while dumping, where each byte costs more), the window stops responding until the flood ends. It does not paint, take clicks, or let the user close it. The event loop should keep getting its turns while a flood goes on.

Today PostReceived queues each block and posts a call to the user-interface thread only when the queue was empty before. TakeReceived then loops until the queue is empty. If the reader thread keeps refilling the queue faster than blocks are handled, that loop never ends, so the event loop never turns. Nothing else gets posted either, because the queue is never seen empty. So the "once per turn" promise in the header comment does not hold under a flood.

I mean to have TakeReceived handle only the blocks queued at the moment it starts. Blocks that arrive meanwhile must get a call of their own. The emptiness test cannot decide posting any more, since leftover blocks keep the queue non-empty. I will keep a flag under FReceivedMutex that says a call is waiting. PostReceived posts only when the flag is clear and then sets it. TakeReceived clears it and records the count under the lock before it starts work. The existing one-block-at-a-time popping stays, so a nested event loop from an error box still keeps the order. The test should start a dump, flood about a megabyte through the pty, and wait until FReceivePending passes 16384. It then sets a zero-delay timer and checks that the timer fires while the sender is still sending.